DragGrayRgn follows the pointer and reports how far it moved, but it draws nothing. The user never sees the region's outline move during a drag. The drag should show that outline in the current port, clipped by the port's clip. The outline should hide while the pointer is outside the slop rectangle. The screen should be exactly as before once the drag ends.

Right now DragGrayRgn only polls input. It pins the pointer to the limit and tracks whether it is inside slop. It packs dv and dh, runs the action proc, and returns either the offset or kDragAborted. The only things it rejects are a null region or a null limit. It never touches the port, so there is no visual feedback at all.

I'll read the region once with TbxReadRgn and build its one-pixel outline, which is the region minus its four-way shifted intersection. If the read fails, that means a corrupt region, so I return kDragAborted, and the header comment needs to say so. I'll use inversion (InvertRgn on the port's HDC) and not a copy-and-restore, because inverting twice at the same offset undoes it and the screen comes back exactly. Drawing goes through the current port, so the clip applies, and the region is read in that port's coordinates (global for the desktop port). I'll keep the shown offset and invert the old outline away when the pointer moves or leaves slop. I also remove it after the loop.

The test should sample pixels from inside the action proc. An outline pixel should be inverted and a clipped-out edge pixel unchanged. The interior should be untouched, and the screen should be restored after the drag.